Everything that needs somewhere to throw output away shares one process-wide discard stream. Stream state such as format flags, width, precision or error bits set by one user can leak to the next, and concurrent writers would share one object. Each user should get its own independent discard sink.

Today `null_stream()` hands every caller the same `std::ostream`, probably a function-local static. Benchmarks, the no-allocation tests, the season-loop tests, `run()` in the largest-run benchmark, and `OutputFile::stream()` for an unopened file all write into it. Anything one of them leaves on that stream (fill, precision, a fail bit) stays for the next caller. Two threads writing at once would touch the same object. I would rather give each user its own `NullStream` than reset the shared one, because a reset is easy to forget and does not help with concurrent writers.

`Sinks` holds references, so each local `NullStream` has to be declared before the `Sinks` built on it and must live as long as it. `OutputFile` gets a `discard_` member, so the reference returned by `stream()` lives as long as the file object, and its header has to include the sinks header. The comment on `togo` should now speak of NullStreams. I still need to check whether any other callers of `null_stream()` remain. A test should show that two `NullStream`s do not share state, and that an unopened `OutputFile`'s stream takes writes without failing.